Selection and focus now live in their own component, apart from the row model. The consistency checker the tests run after each step still checks only the single-selection limit, and it checks it on the model. Tests need the whole selection state verified against its settings: whether selection is allowed, the multi-select limit, the selectable contexts, and where the focus may sit.

Today CheckRows(CRowModel&) checks both contexts, then tests the host's CanMultiSelect against the model's GetSelectedCount. That is the only selection invariant checked, and it reads through the model. Once CRowSelection owns selection, focus and their settings, the check belongs to the selection. So I take it out of CheckRows, which goes back to checking the rows only. I add a separate CheckSelection(CRowSelection&) next to it in this header, with a forward declaration. I could extend the model check with more selection rules, but that would tie the row checker to a component it no longer owns.

The new check answers the first broken rule, in this order. No row may be selected while selection is off. At most one row may be selected while multi-select is off. No row may be selected in a context outside the selectable mask. With no focused context, the row must be -1. Otherwise the row must be -1 or a row whose item exists, in a context that may hold the focus. The test macro runs both checkers after each step, so every existing step also pins these rules down.